Workday-style functions that take a holiday list read every holiday cell through the general date reader. That works, but it is a slow path when a sheet holds long holiday ranges typed as plain text dates like "2024-12-25", which is the common way holidays are written. I want those plain ISO-form text cells recognised directly and marked in the holiday table, with exactly the month and day the general reading would give. Anything else, such as other text forms, numbers, errors or out-of-range years, must behave exactly as it does today. The aim is faster recalculation with the same answers.

Today ReadHolidays walks the holiday argument with NextArgCell and, for each cell, calls ReadCellDate with the range and the cell. It turns a cell error into the answer's error and maps a value that has no date to noDate. Every cell pays for the general reader, including its view of the cell and the DateTime record it builds, even when the cell is just "yyyy-mm-dd" text. I want a fast path ahead of that call. When it marks the day, the loop moves on to the next cell. When it declines, control falls through to the existing ReadCellDate handling unchanged, so errors and noDate keep their current meaning.

The fast path uses ReadPlainTextCell to get the cell's bytes only when the cell really is plain text, so formatted or computed cells are left to the general reader. It requires length 10 with '-' at positions 4 and 7. Each digit is converted by subtracting '0' as an unsigned value, so any byte below '0' wraps to a large number and one "> 9" test rejects it. Then the year must lie within kMinIsoYear..kMaxIsoYear, the month within 1..12, and the day within 1..MonthLength(year, month). Only then do I set bit `day` in markedDays[month]. I still need to check that this matches what ReadCellDate would mark for the same text, and that the general reader also rejects dates like Feb 29 in a non-leap year. Otherwise marking here could change the result. Rejecting instead of guessing keeps any doubtful text on the old path.

Tests should show that ISO text holidays give the same workday counts as real date cells, and that leap-day text is handled correctly in leap and non-leap years. They should also cover malformed text such as "2024-1-05", "2024-13-01" and "2024/12/25", a year outside the calendar's range, and error cells mixed into the range, all of which must give today's results.